Leading integers in every field of every row are read through a loop that pays for an unsigned subtraction, a range test and a digit-count comparison on every character. The reader is on the hot path of row checking, so it should run faster while giving exactly the same values, including saturation for long or out-of-range digit runs.

Today `readLeadingInt` walks every digit until a non-digit or the end. For each one it turns the character into an unsigned value, stops if that exceeds 9, and then compares the distance from `firstDigit` with `kDigitsThatFit` to pick between accumulating and pinning the magnitude to `kLimit`. That comparison has to happen on every character even though it only matters after ten digits. I will bound the loop at the start instead: end it at the tenth character or at `end`, whichever comes first, and accumulate with no count test. One extra look afterwards tells me whether an eleventh digit follows, and if so the magnitude saturates. Ten digits fit in 64 bits, and any eleventh digit already pins the magnitude to `kLimit` today, so the existing clamp and sign handling still give the same result.

The cases to pin down in tests are no digits at all, a sign with nothing after it, exactly ten digits at the end of the text, ten digits followed by a non-digit, eleven or more digits, and both signed limits. One thing does differ. On long runs `next` now stops after ten digits rather than past the whole run, so I need to confirm nothing later reads `next`. I also need to check that `isAsciiDigit` is available here.